When an open text entry field closes in the Linux X11 editor view, the area it covered can be left showing stale pixels instead of the controls underneath. For example, if a knob pass paints background beyond the knob while the field is open, that background stays visible after the field goes away. Closing a field should show the real controls under it. Closing the view itself should still tear the field down without any redraw.

Today HideTextEntry unpaints the field from the draw bitmap, closes it, releases the keyboard grab and then only copies rectangle r to the screen. Unpainting puts back what was under the field, but a draw pass that ran while the field was open may have painted beyond its own rectangle, for instance the background around the knob. That leaves the bitmap under the field stale, and copying it shows the stale pixels. CopyExposed already handles the same problem for exposures: it redraws the controls in the exposed area, joined with whatever is dirty, the way a paint callback does. So I'll split that part of CopyExposed into a Redraw(IRECT area) helper, keep only the first-exposure full-editor case in CopyExposed, and have HideTextEntry call Redraw(r) instead of CopyToScreen(r).

The destructor currently calls EndUserInput. That would now reach a redraw during teardown, which makes no sense on a window that is closing. So I'll inline the close there: if m_entry is open, unpaint, close and ungrab, with no redraw. The Redraw declaration goes in the header. A test should open a field over a knob and check the field pixel is white. It should then drive a knob-only pass (SetGain plus idle steps), end the edit with ForceEndUserEdit, and expect the orange control pixel at a point the field covered.